The print layer cannot yet print bold text or landscape pages, and some printouts need both. One example is the score sheets that hold four archers across the sheet. Today every page comes out in portrait and all text has the same weight, so those layouts cannot be printed as they should look. Printing code needs a way to ask for bold or regular text that stays in force when the font or size changes. It also needs a way to pick the page orientation before a job starts. The recording printer used in tests must capture both, so that printouts can be checked without paper.

The canvas interface now sets font and size, measures text, draws text and lines, sets pen width and wipes the page. The printer interface shows the dialog and begins and ends jobs. Nothing controls text weight or page orientation, and the page always comes out portrait. The new score sheet output probably wants landscape and some bold labels, so both belong in the abstract interfaces. I'll give them default no-op bodies so that any other implementers keep compiling. The Qt and recording classes override them.

Bold has to outlast a change of font or size. The Qt canvas rebuilds its QFont in SetFont, so it must store the bold flag and apply it to each new font; otherwise a later SetFont would quietly drop the style. Orientation has to be set before BeginJob, because the job reads the page size then, and I'll document that order. On the Qt side it maps to setPageOrientation. The recording printer has to act like a real page turning. It swaps the canvas's pageWidth and pageHeight only when the orientation actually changes, so setting landscape twice does not swap back. It also records every setting in an orientations list as "landscape" or "portrait" and keeps the current state in a landscape flag. Clear must reset both, and the canvas is rebuilt there anyway.

The recording canvas logs "bold 0/1" as its own op, and I'll update the op-format comment to list it. Tests should pin down several things: that a bold op appears in order before the text it affects, that landscape swaps the page dimensions seen after BeginJob, that repeating the same orientation leaves the dimensions unchanged, and that Clear returns the printer to portrait with no orientations recorded.